The "type in upper case" behaviour for code and search boxes is written out again and again as inline lambdas and small local helpers in many report and receiving windows. I want it defined once and shared, so every such box behaves the same way and later fixes touch one place.

In AssetValuesReportDialog's constructor, txtAccountCode gets a lambda on textEdited that upper-cases the text, sets it back and restores the cursor position. The same logic is copied in frmReportYearEnd, frmRIVList, frmBOList and the account major category report, and there is a variant in the receiving entry helpers that takes an optional `when` condition. There is already a shared parts namespace in services/WindowParts that holds widget builders such as dateBox. I'll add upperCaseAsTyped there, with an optional `when` predicate so it also covers the receiving case. Then this dialog includes the header and makes one call. While I'm at it, the duplicated `named` templates can point to parts::named.

One small difference: the inline lambda is connected with `this` as context, while the shared helper uses the box itself. Both are children of the dialog, so disconnect timing should not change. A test should check that typed lowercase becomes uppercase, that the cursor stays where it was, and that text set from code rather than typed is left alone.